The tool treats SIGTERM like Ctrl-C: the first one only stops new workbooks and waits for those under way, so a supervisor or timeout that sends SIGTERM may wait a long time. SIGTERM should stop the run at once, still removing half-written output files and keeping finished ones, and the help text must say so.

Today the interrupt thread in the run code watches SIGINT, SIGTERM and SIGHUP the same way. The first one sets `interrupted`, so no new workbook begins. Only a second one calls `AbandonTemporaryFiles`, restores the default action and re-raises. A sender of SIGTERM expects the process to end promptly, not after large workbooks finish. I am moving the watcher into its own interrupt_watch header. It will treat a first SIGTERM like a second interrupt, and Ctrl-C and SIGHUP will keep their two-step behaviour.

The help paragraph must match that. I am rewording it: a second interrupt, or a first SIGTERM, stops at once, removes the files being written and keeps those finished. The comment on `interrupted` will name only SIGINT and SIGHUP. Tests should check three things: SIGTERM mid-run leaves no temporary files but keeps completed outputs, one SIGINT still lets the workbooks under way finish, and the help text reads as intended.